The source now sits in separate layers: editor, framework, model, platform, cadview and controls. The point dialog's includes still use the old short paths such as "LwExtEdit.h" and "document/Model.h". Those only resolve through a wide set of include directories, which hides which layer each header belongs to. Includes should name the layer explicitly.

The point dialog pulls in its headers by short or partial paths: "dialogs/elements/uPointForm.h", "LwExtEdit.h", "Rounding.h", "plan/PlanOperations.h" and the rest. That works only because many directories are on the include path. The sibling dialogs (part, text, sizes, size rules, element helpers, model dialogs) are being moved to root-relative paths at the same time. So I give this file the same scheme. Widgets go under framework/widgets. MessageService goes under platform/widgets and Rounding under platform/core. Model and PlanOperations go under model/, and the form builders under editor/dialogs. Headers in the same directory, uPointForm.h and uElementDialogs.h, are included by bare name.

I could keep the old paths and leave the extra include directories in the build. That would hide layer crossings, which is exactly what this reorganisation is meant to expose. The build files probably need their include directories trimmed to match. That is worth checking, and so is whether any header is left reachable only through an old directory. No behaviour changes. A clean compile with the reduced include paths is the real test.